Every signature check looks up the policy's fixed certificates in a process-wide cache of decoded certificates, and that lookup is slower than it needs to be. It should be a cheap hashed lookup on the certificate's bytes, with the same results and the same sharing of decoded certificates.

Today decodePolicyCertificate holds a static, never-destroyed std::map from Certificate to X509*, guarded by a mutex. Each lookup walks the tree and compares whole DER byte sequences along the way, which is wasted work on a path hit for every signature. Order doesn't matter here, so a hashed container fits better. Certificate is probably a byte container without a standard std::hash, so I'll key the cache on a std::string built from the DER bytes. I prefer that to writing a custom hasher for Certificate or setting up transparent heterogeneous lookup. The cost is one string copy per call even on a hit, which is cheap next to the tree comparisons.

The behaviour must stay exactly the same. A failed decode still caches nullptr and is not retried. X509_up_ref still runs only for a non-null entry, and the mutex still covers the insert and the decode. Equal bytes must map to one entry. A test should check three things. Decoding the same DER twice returns the same X509 pointer, with one extra reference per call. Different certificates give different objects. Invalid DER yields null every time.